Under the undefined-behaviour sanitizer, every place that catches a thread's forced unwind by reference is reported as binding a null reference, because that unwind carries no object. Those reports are false alarms. They should go away in the runtime's worker-pool offload and in the Python binding layer, and a thread being ended must still never be swallowed or handed on as a failure.

In the runtime header, the templated offload lambda wraps `work()` in a try. It has a `catch (abi::__forced_unwind&)` that rethrows, then a catch-all that stores `std::current_exception()` in the Outcome. The sanitizer flags that reference catch, since the forced unwind has no object. The obvious fix is `__attribute__((no_sanitize("null")))`, but the code sits in a template and a lambda, and GCC drops the attribute on templates. So I move the check into one plain, non-template function, `rethrow_if_forced_unwind`. It is declared in the header and defined in the runtime's source file, which carries the attribute and is the runtime's only place that needs `<cxxabi.h>`. It rethrows the current exception, rethrows again if that is a forced unwind, and otherwise swallows it.

The template keeps only a catch-all, calls that function first, and then keeps the exception. I pull this into a static helper, `run_into`. Ordering matters here: the check has to run before `current_exception` is captured, so a thread being ended still unwinds and is never stored. The Python host, boundary and asyncio loop thread get the same treatment through their own plain attributed functions. A sanitizer build that ends a pool thread and the Python threads mid-call should now run with no null-reference report. An ordinary exception must still reach the awaiting coroutine.